Opening a saved trial does not leave the program consistent with the file. The pair and channel menus, and the settings window's check marks, can keep showing the previous state even though the loaded trial uses another channel count, pair or mode. Opening a trial should update all of these the same way choosing them by hand would. A swim file that stores no distance (zero) should keep the current swim distance. A file whose pair or limb differs from the current one should still clear the comparison.

Right now `commit` writes the pieces one by one. It sets `PairStartChannel`, `PairSecondChannel` and `labels.monitor.pair` itself, and it assigns `ChannelCount` directly. It picks the client through a local `switchClient` and chooses between `ApplyExerciseSetup` and `ApplySwimSetup` with an inline branch. Because of that, everything the menu paths also update, such as the channel menu state, is skipped or repeated. Restored settings have the same gap: nothing rebuilds `settingsChecks` from the session's model, port, node, computer class, mode and autosave values.

I want the loader to go through the same routines the menus use. It calls `SetChannelCount` with 0 for two channels, 1 for four and 2 otherwise. For two-channel files it calls `SetPair` with `pairStartChannel / 2` and keeps the file's `PairLabel`. Client selection moves out to `SelectFileClient`, and the swim/exercise choice becomes `ApplyTrialModeSetup`, so other callers can share both. For the checks, a new `SyncSettingsChecks` reuses the model-menu lookup. I'll expose it as `ModelMenuFor` and keep a model menu that already carries the code, so the second "Model 21" entry stays checked once chosen.

The tests need to pin a few things. A version-2 swim file with distance 0 must leave `SwimDistance` at 15, with `ExerciseMode` 3, `SwimGraphFlag` 1 and `appMode` `Swim15`, while distance 25 switches to `Swim25`. A change of pair start or limb clears the comparison exactly once. The same pair and limb leave it alone. After loading, the file's pair start and limb are in force. The limb-clear path probably exists already, but a table of cases keeps all of this fixed.